The template renderer's execution budget undercounts some work. Comparing or searching large strings, lists or maps costs time in proportion to their size, but it is billed as if it were cheap. The filter shortcut that returns its input unchanged, when the search text is absent, is billed the same way, even though it has already scanned the whole input. A template can therefore run far longer than its budget should allow. Both paths should be charged according to the data they touch.

In eval_compare, each operand in the chain is evaluated and then passed to equals or another comparison. Nothing is charged for the size of those values. Equality on long strings, or containment checks over lists and maps, can walk the whole value, so the cost should scale with it. I'll call charge with scan_cost(left) plus scan_cost(right) before the switch, on every step of the chain, and pass c.line for attribution. The scan_cost helper still needs writing or checking: it should give the length for strings and the element count for lists and maps, and probably near zero for scalars.

In eval_filter, the early return runs input.as_string().find(old) and returns input when old is not found. That search reads the whole input but goes unbilled, unlike the normal call path. I'll charge input.as_string().size() before that return, so the branch needs braces.

Tests should check that a chained comparison of big strings runs out of budget, and so does a string search that finds nothing.